The probe-app test `noChineseFontIsSaid` swaps in its own `FONTCONFIG_FILE` for the probe child and then puts the old value back by hand. The crash-records tests already use a scoped helper that saves and restores environment variables for child processes. The font test should get the same behaviour, so that setting and restoring child environment works one consistent way across the tests.

Today `noChineseFontIsSaid` reads `FONTCONFIG_FILE` into a QByteArray before the latin-only branch. Inside that branch it calls qputenv to point at a temporary fontconfig file. After starting the `solver::ProbeSession` it runs a second `if (latinOnly)` that unsets the variable when the saved value was null and puts it back otherwise. This duplicates logic that `ChildEnvironment` in the crash-records test already does properly: it records once per name whether the variable was set, and restores or unsets it in its destructor. I am moving that class into the shared `ts` helpers header, which needs QByteArray, QHash and optional includes. I am also switching its uses in the crash-records test to `ts::ChildEnvironment`.

In the font test the override is conditional, and I want the original environment restored as soon as the probe has started, not at the end of the function. So I hold a `std::optional<ts::ChildEnvironment>`, call `emplace()` only in the latin-only branch, and call `reset()` right after the ProbeSession is built. The class is non-copyable, which rules out assigning a fresh object, so emplace is the fitting choice. When latinOnly is false, reset on an empty optional does nothing. The test should still show that the probe child sees the temporary fontconfig file, and that the variable is back to its prior state, set or unset, for later tests.